In the preset page's stem editor, clearing a stem's name to blank or whitespace is quietly dropped. The field stays blank and the user is told nothing. Wanted behaviour: a blank name is fine while the user is still in the field, since it is just a step in retyping. Once they leave the field by Return, Escape or moving to another field, the old name should come back into the field. A warning should say the name was refused and the old one kept, and the preset should not count as modified. Typing in the name again should clear the warning.

At present the name field feeds a pending commit that the editor runs from its timer. When the trimmed name is empty, the commit is simply skipped. Nothing resets the field and nothing tells the user, so the panel shows a blank name while the schema still holds the old one. The fix has two parts. While the field has focus, a timer-driven commit of a blank name must do nothing visible: no note, no reset, so someone retyping is not interrupted. When focus leaves (Return, Escape or focus moving elsewhere), the editor restores the stored display name and shows a warning.

For that warning I add a label to StemEditorPanel titled "Stem editor note", in the warning tone, placed in the colour button's row. The message is "A stem needs a name: the old one is kept." I also give nameField an onTextChange that clears the note when the user is typing, but not while the context is filling fields programmatically. Otherwise restoring the old name would erase the note straight away. I prefer this to blocking the blank outright or committing it, because a stem can't be nameless and a mid-edit blank is legitimate. The existing Return path through finishStemFieldWithKey and the focus-loss path probably both need to reach the same refusal, and Escape should refuse a blank just the same.

The test walks through all three ways of leaving the field. Each time it types spaces and waits for isCommitPending. It fires timerCallback directly and checks the field still reads spaces with an empty note. After leaving, it checks the note text, the restored field and stored name, and that isPresetModified is false. Finally it retypes to confirm the note goes away, then restores the name before the next round.